The refused-connection TCP socket test sometimes picks a port that something else starts using before the test connects, so it can fail at random. The test needs a port that reliably refuses connections for its whole run, so the refused path is exercised every time.

Today freePort() opens a RawListener, reads its port, and returns it. The probe is destroyed on return, so the port is released before RefusedConnectReportsBothHalves builds its createTCPSocket call. In that gap another process or a parallel test can bind or listen on the same port. Then the connect may not be refused, or may be refused for some unrelated reason. The window is small, but it is real, and it makes the test flaky.

I want the port to stay reserved for the whole test. A socket that is bound but never listening does that: the kernel keeps the port, and connects to it are refused. I'll use a shared helper, zytest::RefusingPort, which the test holds as a local so it lives until the test ends. It probably needs to be added to the shared test support if it isn't there already. With that, freePort() has no callers and can go. The test's assertions about the read and write error codes stay the same. It should now see a refusal on every run.